A fresh memory context from CreateCompatibleDC starts with no bitmap, so selecting one into it returns nothing. The usual GDI pattern (select, draw, put the old object back, delete) then cannot be followed for bitmaps. Such a bitmap stays selected and can never be deleted before DeleteDC, which breaks code ported from Windows. Contexts should behave like real GDI memory DCs: they start with a small bitmap of their own, and that bitmap comes back when another is selected. The tests should also show the proper select/restore/delete discipline and stop leaking pens and brushes.

Right now CreateCompatibleDC sets up a stock brush and a stock pen, marks them selected and stock, and leaves the bitmap slot empty. The tests in this file lean on that. RefusedArguments checks that Polygon fails on a fresh context because no bitmap is selected. Meanwhile TwoPixelPenCoversTwoRows and FillRulesAgainstWindingNumber create pens and brushes, select them, and throw away the return values. Nothing is ever restored or deleted.

The real problem is the empty bitmap slot. Deleting an object is refused while it is selected in a context. For pens and brushes that is fine, because the stock objects come back from SelectObject and can be put back. For bitmaps, SelectObject on a fresh context has nothing to return. The caller can never deselect its bitmap, so the bitmap stays pinned until DeleteDC. GDI avoids this by giving every memory DC a 1 x 1 monochrome bitmap. I'll do the same with a 1 x 1 stock bitmap stored next to the stock brush and pen in GdiContext. It gets a real cairo surface so drawing code never meets a null surface. It is marked stock and selectedIn 1, and the context selects it at creation. I could instead special-case SelectObject to return some sentinel, but then every caller would need to know about the sentinel. A real object keeps the select/restore/delete rule the same for all three kinds.

Edge cases: creating the surface can fail, and then CreateCompatibleDC has to clean up and return nullptr rather than hand out a half-built context. DeleteDC must destroy the stock bitmap's surface after the selection counts are dropped. The stock bitmap must never be deletable, even after another bitmap replaces it. I still need to check that SelectObject for bitmaps decrements the outgoing bitmap's selectedIn and returns it. I also need to check any code that treats a null bitmap as "nothing to draw on". That code will now draw into the 1 x 1 surface on a fresh context.

That breaks the old "no bitmap selected" assertion, because a fresh context now always has one. To keep a refused Polygon call in RefusedArguments, I'll pass a single point, a degenerate count the function should reject. The two drawing tests should keep the previous pen and brush, put them back, and delete their own objects. In the pen test, the deletes should be asserted to succeed.

In RefusedArguments the new test should check these things: SelectObject of a 4 x 4 bitmap returns a non-null object, the returned own bitmap cannot be deleted, and the newly selected bitmap cannot be deleted while selected. After the own bitmap is selected back, deleting ours succeeds. That covers the whole lifecycle the change exists for.